Two cases of a configuration file named on the command line need to behave correctly when settings are loaded. If the file is read-only, the program should fall back to the variant's default file and record that default in last.cfg. The named file must be left exactly as it was: same bytes, line endings and permissions. If the file is a symbolic link, its target must be updated and the link must stay a link, with no stray files left next to the target. A user's own file should never be altered or replaced.

When loadSettings starts with a command-line path, it writes a "Test" = "Ok" probe into that file. If the probe fails, it switches to defaultConfigPath, records that path in last.cfg and writes the spreadsheet key. The existing test only covers a path that cannot be written at all. Configuration writes now probably go through a temporary file that is renamed over the original, as the new saveConfigurationAs test checks for leftover ".tmp" files. That is where both cases go wrong. A rename succeeds in a writable folder even when the file itself is read-only, so the file would be silently rewritten. A rename onto a symlink replaces the link with a regular file and leaves the target stale.

I want the writer to refuse a file it could not open for writing, and to write beside the link's resolved target instead of beside the link. I do not want to loosen the fallback in loadSettings, because the probe is the right gate.

For the read-only test I use CRLF content with spaces around "=" and no "Test" key. Any rewrite would normalise that text, so a byte-for-byte comparison catches it. I also check that the permissions are still owner_read | group_read and that both configFilePath and last.cfg name the default file.

For the symlink test, configFilePath should stay the link path and the link should still be a link. The target should gain "Test" = "Ok" and keep "Use modem" at 1.000000. The target's folder should hold exactly one entry, which proves no temporary file is left behind.